Video input needs to run external tools and read what they print on standard output, for example to inspect a recording's video file. Recording folder names can contain quotes, spaces, `$(...)`, backticks or `;`. Those characters must reach the tool unchanged and must never run anything. We can already feed a child's standard input, but we have no matching way to capture its output.

Today the process helpers give a `PipedChild` with a pid and a non-blocking, close-on-exec `writeFd` from `spawnWithInputPipe`, plus `waitForChild` to reap or stop the child. Nothing returns a child's standard output. The obvious shortcut is a shell pipeline such as popen, but that re-parses the command line, so a hostile folder name would be split and run. I want the same posix_spawnp approach as the input side: arguments[0] is found in PATH and the argument vector is passed verbatim. I will add a `readFd` to `PipedChild` and a spawn variant that dup2s the pipe's write end onto stdout and opens /dev/null for stdin and stderr. Unlike the write side, this read end stays blocking. Above that goes a helper that collects all of the output and reports whether the program started.

The parent must close its copy of the write end, or EOF never arrives. It must read to EOF before waiting, because output larger than the pipe buffer would otherwise block the child. EINTR should retry. If the spawn fails, the read end is closed and pid stays -1, so the caller sees `started` false. The test should check that shell syntax passes through printf verbatim, that 200000 bytes come back whole, and that a missing program yields empty output and not started.